The email settings dialog template has two control entries whose line wrapping does not match the project's formatter. The checkbox for using Microsoft Outlook and the multi-line message edit box are broken across lines differently from what the formatter produces. The code should be reformatted so a formatter run leaves it unchanged and unrelated diffs stay clean. The dialog itself must look and behave exactly as it does now.

In EmailSettingsTemplate, the IDC_USEOUTLOOK checkbox keeps its long label on the first line and wraps all its coordinates onto the next. The IDC_EMAILMSG edit control has its style flags split so that WS_TABSTOP sits on a third line with extra indentation. Both layouts differ from what the formatter produces, so running it rewrites these lines and adds noise to other changes. I'll rewrap them the way the formatter does. For the checkbox, the x coordinate 14 moves up onto the label line and the rest follows. For the edit box, the call opens with the arguments on their own indented line, so the whole style mask ORs onto one line. I'm not hand-wrapping in some other style, because the formatter would just undo it.

This is whitespace only. The IDs, kinds, text (including the existing "stmp" misspelling, which I'm leaving alone here), coordinates 14, 20, 220, 10 and 75, 180, 246, 68, and the flag set WS_BORDER | WS_VSCROLL | ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN | WS_TABSTOP all stay identical, so the dialog does not change. Nothing else needs editing for this. The check I care about is that a formatter run over the file now produces no changes, plus an ordinary build.